The plugin's file-access code has grown its own copies of shared logic, and each copy can drift. The settings migration hand-writes the background-thread, timeout and exception-forwarding steps that other settings commands need too. The check for whether a legacy file was moved away tests a bare error code with "!", which reads as the opposite of what it means. The too-long PlugInsFolder message trims half a character by hand. The "is the file there" check should count only an actual file. Behaviour toward the user should stay as it is, and the code should be easier to check.

Today `Migrate` builds a `TMigration`, runs its `Run` method on a `platform::BackgroundWork`, and waits with `WaitAnswering` for `SettingsLockTimeoutMs + SettingsReadTimeoutMs`. `Run` catches whatever `Migrate` throws into an `exception_ptr`, which the editor thread rethrows afterwards. On timeout the editor thread tries to move `State` from `Reading` to `GivenUp` and throws `NotAnsweringError`. The registration code has the same `Run`/`Error` pair, and the `RunAnswering` template repeats the same thread, catch and rethrow steps. Three copies of one protocol is where a subtle bug would hide.

I'll put the protocol in one shared function that takes the path, the timeout, the step, and a give-up callback. The callback runs on the editor thread once the wait runs out. If it answers true, `NotAnsweringError` is thrown and the step carries on alone. If it answers false, the function waits without bound. Unless the callback gives up, what the step threw is rethrown only after it ends. A simpler helper that always gives up would not work here. The migration must do its compare-exchange at the moment of giving up, because a migration already past `Reading` has to run to the end or put the files back. So the migration's callback does the compare-exchange and always returns true. That keeps today's behaviour: the editor still reports not answering, and a migration already writing finishes by itself. `TMigration` loses `Run` and `Error`, and the lambda calls `Migrate` directly. `RunAnswering` becomes a thin wrapper that keeps only its value in shared storage.

`LegacyMoved` is currently `!MoveToBackup(...)`. That is correct, but only because an empty `error_code` means success, and a reader has to stop and check. I'll add `Succeeded`/`Failed` templates next to `ErrorOf`, so every result is tested the same way whether it is a bare code or a `Result`. I'll use them here and in `BackgroundWork`, where `StartDetachedThread` is checked the same way. The `Refused` branch keeps binding the `error_code`, because it needs the value.

`PresentHere` uses `FilePresent`, and registration does too. I'll switch both to `PresenceOf` and count only `Presence::File` as present. A failed look-up still throws `LoadError` or `SaveError`, so not knowing is never taken for absence. I still need to look at what `FilePresent` answered for a folder at the path. If it said present, this is a real behaviour change, and the callers that pick `CreateOnly` versus `ReplaceOrCreate` need a look.

`RefuseTooLongFolder` cuts `Value` at `ShownUnits` and drops a trailing high surrogate (0xD800–0xDBFF). I'll call `HeadOfText` from the shared Unicode code instead. I must first confirm it cuts at the same count and drops a trailing high surrogate the same way.

Tests should pin down several things. An exception thrown inside the migration reaches the caller unchanged. A timeout while still `Reading` leaves `State` at `GivenUp` and throws `NotAnsweringError`. A timeout after `Writing` has begun still throws, while the migration completes. A give-up answer of false waits for the step and rethrows its error. The head of a too-long folder name never ends in half a surrogate pair. And `PresentHere` counts only a real file as present, while a failed look-up still stops the command.